The scanner checks services but ignores autostart entries, so malware that starts from an autostart value goes unnoticed. Users need config.yml options to turn autostart scanning on and to choose whether detected autostart entries are deleted. A report-only run must never delete them.

Today the config loader reads DeleteService from config.yml. It has no switches for autostart entries, and TurnRemovalsOff clears only the file, process and service removal flags. The rest of the work adds autostart support: a hive-level DeleteValueCells, DeleteValue on the hive store, and OpenHiveStore taking a root and mount so other hives can be opened. So the config needs two new globals. isScanAutostarts defaults to false, because it is a new and wider scan and should be opt-in. isDeleteAutostart defaults to true, in line with isDeleteService.

Each key is read only when the root is a map and the key is present, as DeleteService already is. A bad value then throws YAML::Exception and goes through the existing error path. TurnRemovalsOff must also clear isDeleteAutostart, or a report-only run could still delete values. Tests should pin down both defaults, that each key is honoured, and that TurnRemovalsOff clears isDeleteAutostart.